Sequential SFTP reads cap out at 2 MiB of requests in flight per reader, which limits throughput on links with a large bandwidth-delay product. Each reader should keep more data in flight, so large downloads run faster. The comments that state these limits must stay accurate.

Right now the Reader interface sets kReadAhead to 64 with kReadChunk at 32 KiB, so each pipelined reader has at most 2 MiB owed or stored. On a fast link with a long round trip, that pipeline drains before answers return, and the link sits idle. The channel window is already kWindowBytes, 8 MiB, kept wide on purpose. Raising kReadAhead to 128 doubles the per-reader pipeline to 4 MiB. Two readers then fill the window exactly, so I keep the window as it is. I only need to fix its comment, which now speaks of two readers' full pipelines rather than several readers' requests in flight.

In this file the other thing to update is the PipelinedReader::read comment, which cites 2 MiB and now becomes 4 MiB. The doc comment on Reader also needs the same figure. In the reader test, the file has to be larger than the new pipeline, or it never slides its requests within one call. So I grow the test body to a little over 6 MiB. With the 8 MiB buffer it should still outrun the file and stop at the file's end. The other buffer sizes check that the bytes come back intact whatever the read size.